The message the server list shows when a server's address, user name, password or directory holds a control character cannot be translated. Today it is built from a fixed English template with the field's name slotted in, so translators never see it and it always appears in English. The message for each of these four fields should be offered for translation as a whole sentence, like the other server-wizard and upload messages.

ServerFieldProblem walks a small table that pairs each ServerInfo field with a plain English label, such as "user name". When HasControlCharacter finds one, it builds the message from a QStringLiteral template and passes the label in with arg. Nothing there goes through the translation system. Wrapping only the template in a translate call would not be enough. The label is still a bare English phrase, and gluing a translated sentence to an English noun gives broken grammar in many languages, where the article and word order depend on the noun. So I give each field its own complete sentence. Each is marked with QT_TRANSLATE_NOOP under the "ServerList" context so the extraction tool picks it up. At the point of use I look it up with QCoreApplication::translate in that same context, which needs the QCoreApplication include.

This follows how the wizard prompts and the FtpClient control-character texts are being handled. The table keeps its shape: a pointer to the field, paired with a const char*. The loop and the empty return stay as they are, and with no translation loaded the English wording is word for word what users see today. A test should feed a control character into each of the four fields in turn and check that the matching sentence comes back. It should also check that a clean server still returns an empty string.